The Mifare card-set worker has several rough edges. Preparing a card copies the sector trailer back with a new key A even when its access bits do not match their complements. That can lock a sector permanently. A new operation can mix with state left from the previous set, and a card finished just as the operation changes still counts. A reader that drops its connection is never asked to connect again. A card whose work failed is not retried while it stays on the reader. Once a set is complete, showing one of its cards no longer selects its row.

Today SetTrailerKey reads the trailer, copies the key into it and writes all 16 bytes back. Whatever the read returned for bytes 6–8 goes back to the card. If those access bits are damaged, or the reader masks them, the card receives an inconsistent access condition and the sector is lost for good. I want a static AccessBitsValid(trailer) that checks each access nibble against its complement in bytes 6–8. Before writing, SetTrailerKey calls it and throws a runtime_error naming the sector, leaving the trailer as it is. Making the check static keeps it testable without a reader. The test should cover the usual configurations: transport FF 07 80, 78 77 88, 7F 07 88, and 0F 00 FF. It should also reject all zeros, all FFs and single flipped bits.

Apart from the data StartWriteDb builds, the Start* functions only set m_operation under the lock. Finished cards, the group, the data offset, the scan position and the read-complete flag probably carry over from the previous set unless something else resets them. I want each Start* to call BeginSetLocked under the same lock that sets the operation. It clears all of that state and bumps a new m_set_id. There is a second problem. DoPrepare reads FinishedCount() and then, under a separate lock, the group in GroupForCard. Later it writes the group in CommitGroup and appends the card in FinishCard. Between those steps a new operation can begin. I want TakeSetState to return the set id, finished count and group together. GroupForCard becomes a pure static function of those values. FinishCard takes the set id and an optional commit callback, and it runs everything under one lock only if the set is still current. If it reports false, RetakeCard clears m_card_handled so the card on the reader is handled again for the new set. The other operations (write, read, clear) need the same treatment in the same file.

In TakeNewCard the nothing_left check runs before FindFinishedCard. After a set completes, presenting a finished card returns early without selecting its row. Moving the lookup first and returning !nothing_left at the end fixes that without letting a new card in.

For the lost connection, do_reconnect issues rdx_reader_begin_connect once and never again. I will move that call into BeginConnect. I will add m_connection_lost, which is set when a connected reader drops and is touched only by the worker thread. While it is set and a reader exists, Execute polls with kReconnectDelayMs. When poll times out rather than being woken, Execute calls BeginConnect. The flag clears in do_reconnect and when update_connection_status reports the reader connected. I still need to check where the drop itself is detected and make sure it sets the flag.

Finally, when a card's work throws, Execute reports the error, but m_last_card still holds that card, so it is probably treated as already seen. Resetting m_last_card in the catch block makes the next report count as a fresh presentation. That gives the user a retry without lifting the card.